The mapping from a GDI raster operation to a blit is duplicated: two source files each carry an identical private copy that accepts SRCCOPY and SRCPAINT. The two could drift apart, so that a ROP one path handles gets rejected by the other. There should be one shared definition.

Right now each of two implementation files keeps its own RopToOp in an anonymous namespace. Each maps SRCCOPY to BlitOp::Copy and SRCPAINT to BlitOp::Or, and returns false for any other ROP so the caller can decline. The copies match today. The trouble is keeping them matched: if someone adds a ROP to BlitOp and updates only one file, the two paths quietly accept different ROP sets. The header that declares BlitOp and StretchPixels is where this logic belongs. I'll put a single inline definition there, right after the enum. That gives each including translation unit one definition and adds no new source file.

After that I delete both anonymous-namespace copies. Their callers should then pick up the header version, as long as both files already include that header, which I still need to confirm. Behavior stays the same, including leaving *op untouched when the function returns false. A small test should check exactly that: SRCCOPY gives Copy, SRCPAINT gives Or, and some other ROP returns false.